The normalisation update entry point still carries a `_py` suffix, which is out of step with the other algorithm entry points now being named without the suffix. Callers should reach it by a plain name. The file also lacks a header comment saying what it does.

The function `normalization_update_py` in rc::algorithm takes the current ideal point, the objective matrix f, the first front's indices and n_dim. It returns a fresh ideal point together with a nadir estimate. The estimate comes from the hyperplane intercepts when that plane is usable and from the worst values otherwise. The `_py` suffix tells the caller nothing. The niching entry point is dropping the same suffix (`associate_to_niches_py` becomes `associate_to_niches`), so I'm renaming this one to `normalization_update` to match.

This is only a rename. The signature and body stay the same, and the header declaration has to change together with the definition. Every call site, probably the Python binding layer and any tests, still needs a look and an update to the new name. If any is missed, the build fails at link or compile time. Existing normalisation tests should keep passing unchanged apart from the name. I'm also adding a one-line file comment describing the step.